When the program quits while the startup checksum scan is still reading files, the scan's worker thread keeps running into process teardown, even after the application object is gone. The scan should stop promptly and its thread be joined before exit, both on a normal quit and when a manager is destroyed.

Right now startCrcScan creates a QThread and a CalculateCRC32Thread worker as loose locals. It connects the worker's finished signal to quit and deleteLater, and the thread's finished signal to deleteLater. Nothing keeps hold of either object, so the destructor, which is defaulted, cannot stop or wait for them. If the scan is slow, the thread outlives the application. I plan to keep the thread and worker as members and add a private slot, stopCrcScan. It requests interruption, quits, waits, then deletes both objects here in this thread. The destructor calls it, and so does the application's aboutToQuit. This is needed because a manager that lives as long as the application might otherwise be destroyed after the application object. I'm using a slot instead of deleteLater because deleteLater never runs once the event loop has ended.

For cleanup after a normal finish, I connect the thread's finished signal to the same slot with a queued connection. The slot returns early once the thread pointer is null, so a second call does nothing. The worker has to notice the stop. Its file and directory loops should check isInterruptionRequested, and it should skip emitting finished when stopped so that a partial sum is never reported. The test should start a scan on a very large sparse file and check that the extra thread is gone soon after the event loop ends. It should check the same after the manager is destroyed.